The oscillator wavetable selector only offers the twelve built-in tables, from Analog to Glass. There is no way to bring in your own sound. Users want to load an audio file as an oscillator's wavetable. They should be able to do it from the oscillator's table menu, or by dragging a file onto that oscillator's panel or onto its page of the display. The menu and the display should then show the user table, with its name, in place of a factory one. This makes the synth useful for custom timbres, not just the stock set.

Today each oscillator's table box is set up through setUpCombo with the fixed tableNames list and a ComboBoxAttachment to the "table" parameter. That list is all the box can hold. The attachment keeps the box's selection in lockstep with the factory parameter's choices, so there is no room for an "import…" entry or for showing a loaded user table's name. The editor is also not a FileDragAndDropTarget, so dropping a file on it does nothing.

I'll move the combo out of the attachment system. A WavetableMenu object per oscillator will own the box's contents, import, and the link to the processor. It will probably also keep the factory parameter in sync, but I still need to check that inside the menu. The editor just adds the box, sets its accessible text, and keeps the menus in a tableMenus array. The local tableNames array then goes away. I'm not extending setUpCombo, because a menu with dynamic user entries doesn't fit a plain parameter attachment. A small comment at the call site should say why this box is not attached.

For drag and drop, the editor inherits FileDragAndDropTarget. isInterestedInFileDrag defers to WavetableMenu::canImport, so the rules for what counts as importable live in one place. filesDropped maps the drop point to an oscillator through oscillatorAt. A point inside osc1Area or osc2Area gives oscillator 0 or 1. A point on the display counts only when the display's current tab is 0 or 1, and then that tab gives the oscillator. Anywhere else returns -1 and the drop is ignored. On a hit I switch the display to that oscillator's tab and import the first importable file. The user table can be replaced from outside the menu, for example by state restore or the snapshot tool's loadUserWavetable. So the 30 Hz timerCallback calls refresh on each menu so the box stays current. WavetableView, meanwhile, needs to draw the user table's trace, title and frame slots.

Tests should pin down oscillatorAt. Points inside each oscillator panel map to 0 and 1. A point on the display maps to its tab only on tabs 0 and 1, and anywhere else gives -1. A drop on the display while it shows the scope must not import anything. A successful drop should leave the display on that oscillator's tab with the user table's name shown. The snapshot tool's new --wavetable1 and --wavetable2 options give a visual check of that rendering.